Each benchmark program builds the whole application window by hand with the same eleven-line setup: prompters, document, app, frame, main window, resize, show, processEvents. Any change to how the window is assembled has to be made in every copy. The benchmarks should share a single setup so they stay consistent and easy to maintain.

Today this benchmark's main creates a QtPrompter and wraps it in a FramePrompter. It then builds a CQ318conDoc with RealClock, a CQ318conApp, a CMainFrame and a MainWindow, and points the prompter at the window. After that it refreshes the view, resizes to 1024x768, shows the window and calls processEvents. Another benchmark carries the identical block. I am moving it into a small bench::BenchWindow that owns these objects and exposes window and document members. Each main then just binds references to them, so the later code that uses window and document does not change. This file keeps document via host.document. The other benchmark only needs the window.

The members must be declared in construction order, since the document depends on the prompter and the frame on the document. The window must already be shown and events processed before the constructor returns, because the benchmarks time work right after setup. The includes that are no longer needed go away, except the document and TemplateView headers this file still uses. BenchWindow also needs adding to the build for both targets. A check should confirm both benchmarks still start with a visible, refreshed window.